The save sequence number ("Save Review/Sequence count") only reaches the settings file on the next full settings write, such as power-off. If the program restarts or power is cut first, the next automatic save reuses a number that is already taken. The number should persist as soon as a save uses it, and the file's other keys must stay unchanged.

Right now the count lives in theApp.m_SaveReview.m_nSequenceCount and goes to disk only through update_INI, which runs via before_loseINI on power-off. A restart or cut in between reads the old count back, so an automatic save names a folder like KOVA3_00001 again, next to the existing one. I'll add a function next to before_loseINI that writes only that one key into the main ini via ini_write, and the save path should probably call it after bumping the count. Calling before_loseINI there would rewrite every key from memory, which is more than a save should do. If the settings file doesn't exist yet, I write nothing and return true. A file holding just that key would then stand in for all the missing defaults.

Tests should cover the following. First, three saves with a re-read of the settings between them give 00001 through 00003. Second, the stored count ends at 4. Third, an unrelated key such as KOVA-III/Serial survives. Finally, the whole-program test should find 2 in the ini before power-off.